When the server refuses a token refresh because of the refresh proof (for example, a proof tied to the device's key that it rejects), `access_token` should not wipe the user's session and delete their saved sign-in. That failure should come back as an ordinary `request_tokens` error with everything left intact, so the user does not have to sign in again needlessly.

The header comment on `access_token` currently says that any server refusal of the grant clears the session, deletes the saved sign-in and yields SignInNeeded. Every other `request_tokens` failure leaves things as they were. A refusal of the proof attached to the refresh is not evidence that the refresh token itself is dead. It is probably a transient or local problem, such as a clock or proof-generation issue. Discarding a valid sign-in over it is too harsh. I'll narrow the documented contract: only refusals for reasons other than the proof clear state. A refused proof falls into the "other failures" bucket, which leaves the session and the stored credentials untouched.

The real behaviour change lives in the implementation and in how `request_tokens` distinguishes a proof rejection from other refusals, and that still needs a look. Tests should pin three cases. A proof refusal returns an error that is not SignInNeeded and keeps the stored credentials. A different grant refusal still clears everything. The forced refresh on a `rejected` token still follows the same split.